When a whois server answers with a rate-limit message instead of data, the lookup job treats it like any other answer. The text gets analysed into an ordinary status, and nothing tells the scheduler that the server pushed back. The scheduler needs to know per job that an answer was a throttle, so it can leave the entry alone and slow only that server down.

Today LookupWorker closes the socket, cleans the text, stamps m_finishedAtUtc and calls AnalyseAnswer, which only writes m_nStatus on the record. The job then marks itself ended and pushes itself onto the completion queue. AnalyseAnswer now returns an AnswerKind, and its reader reports Throttled when it saw the throttle phrase and no registration. So I capture that kind and turn it into m_reply, but only when the worker actually got an answer. An unanswered lookup keeps whatever reply it already had. I set the reply before the release store on m_bEnded, so the scheduler reading it after the queue hand-off sees it. I keep the analysis rather than skipping it for throttled answers, because the status and retry bookkeeping should still be filled in. The scheduler decides whether to keep the entry as it was.

The scheduler brakes per server, so the job must also carry the server it asked. I add a separate server argument, moved into m_server, next to the serverName that the client already uses. I also record m_startedAt in Start, probably so the brake can weigh how long a throttled query took. Every caller constructing CLookupJob needs updating. A test against the fake server with LimitRate should check that the over-limit query yields a throttled reply and not a normal answer.